The test suite's installation fixture does not yet take account of the searchrun workers that the service will now keep by default. In the pass where engine runs are set to "no", searches must still each run as a program of their own. The fixture should also turn the workers off in that pass, so that both paths keep being tested.

Today the Installation constructor runs cmake --install. If the engine-runs environment variable named by kEngineRunsVariable is set, it writes that value as EXCHANGE into kEngineServiceSettings. With that, the suite runs once with engine runs handed to the service and once with every run a program of its own. The service is gaining a FRONT_WORKERS setting, which defaults to 4 when the setting is empty or does not parse. Under that default, searchrun would hand its requests to the workers even in the "no" pass, and that pass would no longer test what its comment claims: each search as a separate program.

So when the mode is exactly "no", I will also set FRONT_WORKERS to 0 in the same settings file, and I will widen the comment to say that the installed pass goes through the service's workers. I am tying this to the existing variable rather than adding a second one, because "every run a program" means both things at once. Any other mode leaves FRONT_WORKERS unset, so the installed default applies. Tests should confirm that searches still give the same results in both passes.